When a scenario fails, all I get is the report line: which step, what was expected, what was seen. There is no way to look at the firmware's state at that moment. I want `--gdb-on-fail` to work for scenario runs. A scenario that fails should stop right after its first failing step and hand the machine to a GDB session held there. That session should still be able to go back to earlier instants, with the same pin changes, pulses and IRQs the steps gave, so the failure can be reproduced and explored rather than guessed at.

Right now `Player::play` runs every step in order. It records each failed expectation and carries on, so one run lists every failing step, and only a halted image ends it early. The input steps act on the machine directly. `Set` calls `stop_sources` and `add_level` on `m_.board()` with the `now` it was given. `Pulse` does the same with `add_pulse`, and `InjectIrq` calls `m_.inject_irq`. Time moves only in `advance`, which calls `m_.run_until` for each window time before the target and then for the target itself.

A debugger that can step backwards needs the run's history, and I expect that history rebuilds an earlier instant by running forward again from a known point. Anything the scenario pushed straight into the board would be missing from that rerun, so the rebuilt machine would drift from the one that failed. The way around this is to make every input the steps give a logged, replayable action: a closure taking `Machine&` that the history can call again when it rebuilds a later instant. To keep the recording consistent, time has to advance through the history too. So I'm adding a private `run_until` that goes to `history_->run_until` when there is a history, and to the machine when there isn't. I'm also adding a `give` helper that does the same split for inputs.

The closures read the time from `m.now()`, not from the `now` the step received, so a replay acts at the machine's own current time. They capture what they need of the step by value, because the history outlives the call. `Pulse` needs care, because it fails the step when `stop_sources` reports no such pin. That result is now produced inside the closure, so I carry it out through a `shared_ptr<bool>`. The first giving sets it, a replay finds the same answer and writes the same value, and `fail` is called after `give` returns. `Delay` stays as it is and still goes through `advance`.

With a history present, play ends after the first step that leaves any failure recorded. The break comes after `++out_.steps_run`, so the failing step counts as run, and the report is the scenario's up to that step. Without a history nothing changes: the player keeps going and lists every failure. The halt break that was already there is unaffected.

Everything else threads the history through. `run` and the `Player` constructor take a `History*`, which defaults to nullptr for `run` in the header. The bench builds a `History` of the machine only when an `on_fail` handler is set, and calls that handler after the verdict is printed. The `--gdb-on-fail` handler fills `GdbRun` with the history, a "held at the failing step" message, and a `no_reset` reason, because a reset can't bring back inputs the scenario gave. `serve_gdb` probably still needs a look to confirm it uses `history` and `held` as intended.

A test should check that a run without a history still reports every failing step. It should check that a run with a history stops after the first failure, with `steps_run` including that step. A pulse on an unknown pin should still fail exactly once. Rebuilding an earlier instant through the history should show the same pin levels and IRQs as the live run had at that time.